Today the tests only exercise the kernels the build machine's processor actually runs. On hardware without AVX-512, or even without AVX2, those vector kernels go untested. A kernel bug there would then go unnoticed. The bit-map routines are most exposed, since a wrong map only misplaces probes and never shows in search results. I want every kernel tested on any machine. The per-kernel ctest runs should report a kernel that cannot run here as skipped rather than failing.

Right now ForEachKernel loops over SupportedKernels(), the kernels this processor runs. The test main's `--tagcut_kernel=NAME` looks a kernel up in the same list and exits with status 2 when it isn't there. So on a machine without AVX-512, its code is never executed by the suite. Because ctest registers one run per kernel, that run also fails outright. I'll add a KernelsUnderTest() declaration in the test support header. It lists the processor's kernels fastest first, then those compiled over an emulation of their instructions (emulated_kernels.cc). ForEachKernel iterates that list, and the main's lookup uses it too.

When a named kernel is still missing, I'll print a "[  SKIPPED ]" line and return 0. Passing silently would claim coverage that didn't happen. To expose the emulated kernels, the portable helpers CountCommonBitsPortable, MarkEqualBytesPortable and NextAgreeingByMemchr have to move out of the kernel file's anonymous namespace and into kernel.h. A new test should compare each kernel's mark_equal_bytes and count_common_bits against the portable kernel. It should cover lengths around 64-byte words, starting from an unaligned address, and check that untouched words stay zero.